Several test sources have drifted from the project's agreed code style. Lambdas open their braces on a separate line, short helpers span four lines, trailing comments are padded into columns, and case tables are hand-wrapped in ways the formatter would not produce. So whenever anyone runs the formatter on these files, unrelated layout churn shows up beside their real edits, and reviews get noisy. I'd like these test files to match what the formatter produces, so that formatting them again is a no-op. No test may change what it checks or in what order it checks it.

In the platform file-system item tests, the layout is a mix of hand choices. Lambdas passed as table entries in BadPathsFailEverywhereWithTheLastErrorSet, and the remover thread body in EntriesVanishingDuringTheSearchAreSkipped, put their opening brace on its own line. The cases tables are laid out differently from one to the next. SetAttributesNeverChangesALinksTarget, MakeFolder and RenameItemNeverReplaces list one entry per line, while EnterableFolders packs four per line in manual columns. The expected-names comments in SearchOrderAndWildcardMatching are padded with extra spaces so they line up. None of this is wrong, but it is not what the formatter produces, so it gets rewritten whenever someone formats the file while editing something nearby.

The fix I want is simply to accept the formatter's output for these files as it stands. I could wrap the tables in formatter-off guards to keep the hand alignment, or adjust the style settings to tolerate it. But guards spread and go stale, and a settings change would ripple into every other file. Taking the output as it is keeps one rule for the whole project. It also means some tables change shape in ways I would not pick by hand: EnterableFolders goes to one entry per line, while MakeFolder and RenameItemNeverReplaces get bin-packed. I accept that trade for consistency.

The main risk is changing meaning by accident. In a reflow like this, the things to watch are the order of initializer entries and the exact string literals. SearchOrderAndWildcardMatching compares ordered name lists, so the all vector must keep its entries in the same sequence, from "." through the UTF-8 name "\xC3\xA9t\xC3\xA9". The escaped backslashes in names like "to-folder\\" and "file\\x" must stay as they are. The comments also need to survive, even when their alignment collapses to a single space. One example is the note that '?' stands for one byte, not one character. The lambda bodies in the churn test and the remover thread only change indentation; their statements and captures stay the same.

The same treatment applies to the neighbouring test files, because leaving them half-formatted would bring the churn back:
- The files query tests collapse single-statement members and constructors onto one line and rewrap the createFile and setFileAttributes calls.
- The sync mutex test moves the onOtherThread template header onto its own line and rewraps the stems vector.
- The event fixture collapses its small helpers and the HeldFile accessor.
- The string converter test rewraps the mantissas array.

In every case the values and their order must stay put. There may well be other test sources with the same drift that I should run through the formatter in the same pass.

There is no behaviour to add, so no new test is needed. What has to hold is that the existing suites build and pass exactly as before. Running the formatter again over the touched files, probably in a dry-run or check mode, should report nothing.

I'll also do a quick review for literal and ordering equality in the reflowed tables. That matters most for the wildcard cases and the mantissa list, where a swapped or dropped entry would quietly weaken a test.